This test file does not match the project's formatting style. Its includes are not in alphabetical order, and two range-for loops in the RuntimeFolder instance-name test run past the column limit. The file should be brought in line with the formatter so that style checks pass and later changes stay free of noise. No test behaviour should change.

The include block puts platform/TempFolder.h before RuntimeFolder.h and SingleInstance.h, which breaks alphabetical order, so a formatter that sorts includes would reorder it. In TEST(RuntimeFolder, InstanceNamesArePlainFileNames), the loop header over the "good" vector of candidate names is written on a single long line, and the one over the "bad" vector starts with a long line. These probably exceed the configured column limit. The fix is purely mechanical. I move TempFolder.h after SingleInstance.h, and in each loop I break the header after the colon so the vector literal starts on its own continuation line.

I'm not renaming anything or restructuring the loops, for example into named arrays. That would go beyond formatting and make the change harder to review. The test values must stay exactly as they are, including std::string(48, 'n'), std::string(49, 'n') and the embedded-NUL string. No new test is needed. The existing assertions still pin ValidInstanceName to the same accepted and rejected names, and the formatter's check is what confirms the result.